The staff icon set and the dashboard icon set each draw their own copy of the same storefront outline, and each repeats the same "map a 24-unit path into a box and stroke or fill it" painting routine. Any tweak to the storefront glyph or to how icons are rendered has to be made twice, and the two copies can quietly drift apart. Both sets should share one storefront shape and one painting routine, and icons should look the same as they do today.

Today `outline` in the staff icon file builds the storefront for `StaffIcon::Storefront` inline: a closed awning from (3,9) up to the 4.5 to 19.5 roof line, the body walls down to 20, and a door rectangle at 9.5,13.5. `dashPath` builds the exact same geometry for `DashIcon::Store`. Both `paintStaffIcon` and `paintDashIcon` also save the painter, turn on antialiasing, translate to the box's top-left, scale by width and height over 24, set a round-cap, round-join pen or a fill brush, draw, and restore. Only the stroke width and whether to fill differ. Staff uses 1.8 for outlines and a pen-less fill for filled glyphs. Dash uses 2.0 and fills only the Moon.

I'll move the storefront into a shared `storefrontLinePath()` and the draw routine into `paintPath24(painter, path, box, color, width, filled)` in the common icons header, then include that header here. I'm using a parameterized helper, not a fixed-style one, because the two callers need different widths. The subtle part is fill semantics. Staff passes 0.0 width when filled, which must mean no pen. Dash keeps a 2.0 pen even on the filled Moon. The helper has to honour both, or Moon loses its outline or staff glyphs gain one. A render test should compare pixmaps before and after for a filled staff icon, the storefront, and the Moon.